When a user double-clicks a .DSU image in the file manager, the program gets the path as a bare argument. It treats the path as a project, which is wrong. A bare argument ending in .DSU, in any letter case, should open as an image, just as `--image` does. The help text should show that `--image` is optional. Mixing an image with a project, or giving `--image` with no file, must still be a usage error.

Right now `parse_command_line` stores any bare argument in `result.project`. The image path is set only through `--image`, and the parser checks afterwards that a file follows that flag. A file manager passes only the path, so a .DSU file ends up as a project. I'll add one step after the argument loop. If no image has been set and the project path ends with ".DSU" in any letter case, the path moves from project to image. Doing this after the loop keeps the flag handling as it is. It also means a file given after `--` that ends in .DSU is treated as an image too. I'll change the usage line in `kHelp` to `[--image] IMAGE.DSU`.

The tests in `commandLine_data` should cover `--image x.bin` with a non-DSU name, a bare `x.dsu` in lowercase, `--image` with an image followed by a project (a usage error), and `--image` with nothing after it (a usage error). In `commandLine` I'll check that `command.image` is filled only in the "image" and "image by name" rows. The "image by name" row should also show that `command.project` stays empty. The "image and project" error probably comes from an existing check, but I still need to confirm that.